The "original" that step 1 keeps is not the database as it was. It is a second name for the set-aside file, and by then gfix has mended that file in place and every attach has rewritten its header. Step 1 should keep a byte-exact copy taken before any tool opens the database. A failed run should leave that copy recorded so the next run uses it. The rebuilt database should keep the old file's permissions. The backup should be readable by its owner only and removed on success. A step 4 killed mid-rename should recover, or refuse when it cannot tell. Faulty upgrade scripts should be refused before anything changes.

Today the rebuild test checks that `database.original` is the same file as `database~` through `std::filesystem::equivalent`, so the kept original is a hard link to the set-aside file. That file is the one gfix validated and mended, and that gbak attached to, so it is not the database as the user left it. The success log says "The database as it was before this step is kept as …". The fault test expects no kept originals at all. The rename-refused test expects validate, mend and backup to run before the rename fails, and then tolerates a leftover `.original` as a second name. The backup file is expected to remain with some size.

The root problem is that the original is taken too late and by name rather than by content. I want a real copy, made before any tool runs, that matches the pre-step bytes and carries the old file's permissions. The rebuilt database at the path should also take those permissions; the test sets the database to owner read-write and group read to make that visible. Copying costs disk space, but a link cannot protect against in-place writes. A copy also means a folder that refuses renames stops the step before any tool: if the copy cannot take its final name, nothing has been touched yet. The error should say it "could not be kept" and "Nothing was changed", and no `.original` or journal should remain.

Failures after a tool has run need memory across runs. I plan a journal next to the database, `database.rebuild.json`, written by the pipeline's rebuild journal code, with a phase such as "started". For faults with calls, the test expects exactly one `.original` with the pre-step bytes, an error naming "The untouched original stays …", and the journal in phase started. For faults where no tool ran there is neither. Once the fault is cleared, a second step 1 must succeed without making a second original. When a tool had run, the kept file is the earlier untouched one. The journal must be gone afterwards.

The backup should be mode 600 while it exists. I check that with a gbak wrapper that stats the output file right after `-b`, and expect `600`. After success the backup and the journal are both removed. A second successful step 1 keeps `.original-2` holding the bytes the database had before that run, while the first original stays unchanged. The success log becomes three lines. The middle one starts with "The untouched original is kept as <path> (" and ends with "made before any tool opened the database); Recodex never deletes it." That extra separator-adjacent line shifts the gfix summary lines to index 2.

Two more refusals belong before any tool. First, an upgrade script with bytes invalid in its encoding: a Latin-1 ö behind a UTF-8 mark must produce "the byte F6 at line 2, column 31 is not valid UTF-8". Second, a cut-short last statement must produce "line 2: Expected end of statement, encountered EOF". Both errors begin "sqlupgrade.sql is not run, and step 1 changed nothing: ". In each case no calls are made and the inode is unchanged.

Step 4 needs recovery from a journal left in the SettingAside phase. If the rename happened, it restores again from the backup with no tool calls. If it did not, it says "The database had not been set aside" and runs validate, mend and backup. If the set-aside file changed after its stamp, the size and time no longer match, so it refuses with "cannot tell which file holds the whole database", leaves the journal, and touches nothing. A parameterized test pins down these three cases.